TIFF pictures go through Qt's image reader, and for many kinds of TIFF the program cannot vouch for the result: low and high bit depths, floating-point and signed samples, 16-bit palettes and CMYK, CIE L*a*b*, fax compression, tiled and planar layouts, alpha stored either way, YCbCr. Qt's reader also has libtiff read the file's directory before the program can decide whether it can afford the picture. These TIFFs should open with the right size and correct colours, a damaged one should be refused cleanly, and all of this needs to be covered by the picture tests.

At present a TIFF is routed to Qt's reader like most formats. The program only reads the TIFF header itself to estimate cost, and it adds libtiff's strip or tile and a possible rotated copy as reader overhead. Everything past that is up to Qt's plugin. I am moving TIFF onto its own route, read with libtiff by the program's own reader, so that sample depths, photometric interpretations and layouts are handled and measured by code we control. This test file is where the decoded colours get pinned down.

The decoding table has columns for the file name, the expected size, five colours sampled from the picture and a tolerance. The tiled files (16 x 16 tiles, and a single 48 x 32 tile larger than the 40 x 30 picture) and the big-endian 16-bit planar file should give the same picture as the plain rows with zero tolerance. That shows that tile clipping and separate planes reassemble correctly. For depths other than 8 I work out the expected values by hand as value * 255 / (2^n − 1), rounded to the nearest. So 2-bit 1 becomes 85, 4-bit 3 becomes 51, 12-bit 2048 (127.53) becomes 128, and 1000 (62.27) becomes 62. The 32-bit case is 2^31, which rounds to 128. I write these numbers in comments so a reader can check them without running anything. The 39-pixel-wide rows for 2-bit grey and 12-bit RGB matter because their rows do not end on a byte boundary, and a reader that ignores per-row padding would shear the picture.

Some rows use other number formats. Floating point is clamped, so 0.2, 0.6 and −1 become 51, 153 and 0, and 1.5 becomes white. Signed 16-bit samples are shifted up by 32768 before scaling. The 16-bit palette uses large indices such as 40000 and 65535, so the whole colour map has to be read. For 16-bit CMYK, cyan and black at a quarter each give 143 for red and 191 for the other channels. The G4 fax row checks that 0 is read as white.

The alpha rows composite blue at three fifths opacity over the box colour (236, 233, 216). One file stores alpha unassociated in 8 bits and the other stores it premultiplied in 12 bits, so the two conventions are kept distinct. I allow a tolerance of 2 there. The two Lab files, CIELab and ICCLab (with a* and b* offset by 128), are expected to give colours that were worked out outside the program by Bradford adaptation to D65, also within 2. YCbCr without JPEG goes through libtiff's RGBA helper, so I allow 3. JPEG-compressed YCbCr gets the same 40 as the other lossy formats.

The truncated deflated 16-bit TIFF belongs in the list of files that must fail cleanly. A short compressed strip is a different failure path from the uncompressed truncated file that is already listed.

Alongside this, the header walk returns early on the Tiff route, and the TIFF branch of readerOverhead goes away. The cost test in the other file gets a deflated 16-bit case: the file's 214 bytes plus 6, 8 and 4 bytes a pixel. A 100000 x 100000 TIFF must be refused at zero cost. A separate test checks that an embedded ICC profile is handed on as raw bytes, and as an empty array when the file has none.